Several database test suites each carry their own copy of a log-capturing helper and each build the service's connection record by copying host, port, database name, user and password one field at a time. The copies have already drifted: one matches log messages by prefix, another by substring. I want every suite to use one shared capture helper and one shared way to get the connection record for the test database.

In this suite, `log_lines` is a local struct. It owns a mutex, a vector of `web::log_record` and a `web::log_tap` at debug level. Its `count(channel, level, prefix)` accepts a record only when the message starts with `prefix`, and it also has `size()`. The static `record()` fills a `content::DBConnection_t` from `db_->host()`, `port()`, `name()`, `user()` and `password()`. Other suites repeat that block. The shared `orvale_test::log_capture` already exists, so I give it a const `count(channel, level, prefix)` that keeps the prefix semantics (`rfind(prefix, 0) == 0`) and a const `size()`. Then `log_lines` here becomes an alias and the existing test code compiles unchanged. I do not move each suite's own matcher into the shared header, because that is how they drifted in the first place. The suite that matched by substring has to be checked against the shared counters.

For the record, I add `test_db::record(int pool_size = 0)`, which sets the five fields plus `pool_size`. The local struct-building code then collapses to a single call. The default sets `pool_size` to 0 explicitly where this suite never set it. I still need to check that this matches the default in `DBConnection_t`. The existing assertions on log counts and record sizes are the test: they should pass unchanged.